The capture hooks, the freeze watchdog among them, include the flow layer's HandleException header and call HandleException directly, so the capture code depends on the reporting flow. Capture should hand failures to the reporter through its own narrow entry point, without pulling in the flow headers.

Today reportFreeze in the watchdog calls HandleException with the Freeze kind, SourceFreeze and no exception object or context. To do that, it includes crashreport/flow/HandleException.h. The other hooks do the same: FaultHooks, ThreadHooks and RaiseRecord all reach into the flow layer. Meanwhile the flow header is dropping its own definition of TExceptionSource. StartHandleExceptionThread becomes the place that lays the hooks' road to HandleException, and capture gets a FailureRoad header with HandFailureOn, which keeps HandleException's argument list.

For this file, I swap the include for FailureRoad.h and call HandFailureOn with the same arguments, so the watchdog itself passes exactly what it did before. TExceptionKind and SourceFreeze probably now come from the capture side; I still need to check that.

Edge case: a freeze can be detected before the handling thread starts, or after it stops and the road is gone. What HandFailureOn does then still needs a look. A test should check that a freeze still reaches the handler as kind Freeze with source SourceFreeze.